The performance sampler is tangled up with report writing. It pulls in the flamegraph, report and archive headers and writes SVGs and timelines into the archive itself. That makes it hard to test, and the report cannot be built from the gathered data on its own. The sampler should only gather: hand over everything collected so far and start afresh, leaving the report side to turn that into files and page elements. Finished threads folded past the limit also show up under the profiler's own process instead of the process they belonged to, so the report groups them wrongly.

Today `PerformanceTrackerInner` has `dump_flamegraphs` and `dump_timelines`, and `PerformanceTracker` has `dump_profile`. All three take a `vqt_crypt::Archiver`, the function locations and a `CallstackCleaner`. The inner `dump_timelines` swaps out both timeline samplers under their locks and finishes them. It moves `skipped_slices_` into the thread data and computes the total milliseconds from the number of timeslices times 47 with an overflow check. It then writes `performance/timeline_axis.svg` and calls into `report::dump_timelines`. That is report logic living in the sampler, and it is why this header needs `report/flamegraph.hpp`, `report/performance_report.hpp`, `util/error.hpp` and the archiver header. The call-stack count key, `ThreadKey` and `NativeKey` are also declared here, while the report side redeclares `ThreadKey`, `NativeKey` and the timeline data aliases.

I want the sampler to return a plain bundle: the call-stack counts, the finished thread timeline and the finished native timeline. I'll put it in its own header next to the shared types, so both sides include it and neither includes the other. The inner `take_data` swaps `callstack_counts_` for a fresh map under `counts_lock_`, keeping its `hash_function()` so the random seed carries over. It releases that lock before taking the two timeline locks, as the old dump did for those. It then finishes both timelines and moves `skipped_slices_` across. One behaviour change is deliberate: the counts are now emptied when taken, where the old flamegraph dump left them in place. The outer `take_data` just forwards, and the comment says to call it after `join`. On the report side a free `dump_profile` takes the data by value and owns the `MemoizedLineSource`. It writes the flamegraphs, the axis and the timelines, keeping the "Failed to dump ..." error contexts. I could have kept the dump methods and only moved includes around, but the dependency would remain.

Folding is the second problem. `fold_finished_beyond` is handed one fixed key built from `::getpid()`, so folded threads from every process land under the profiler's pid. Since the report groups elements by `key.first`, they show up in the wrong group. Passing a function that keeps the process and swaps in `FOLDED_THREADS` gives one folded timeline per process. That is what the comment on `MAX_FINISHED_THREAD_TIMELINES` should now say. The timeline then carries a folded count per key rather than a single `folded_keys`. `dump_timelines` has to look up the count for each key before building the title.

The multiply of 47 by the slice count should saturate, as the old `__builtin_mul_overflow` branch did. A shared saturating helper reads more clearly. If the sampler never ran, `take_data` should still return empty but valid timelines, which probably needs a look in `finish()`.

Tests using `pr::ThreadTimelineData` must switch to the `performance::` names. A test should pin down three things. `take_data` empties the counts and timelines and resets skipped slices. Folded threads keep their own process id and count per process. And `dump_profile` still produces the axis file and the grouped elements from the data alone.